When Kestrane or Doravel cannot open the serial port, the search, discovery or address change just does nothing. The user gets no hint why. The device may be unplugged. Another program, possibly the sibling tool, may be holding the port. The user may lack access to it. Each failed operation should tell the user once, right away, what went wrong. It should say when the device is not found, and when the port is busy it should say which program holds it. The operation should still send nothing, leave the entries unjudged and leave the port released.

Today, when the port refuses to open, the handlers return quietly. After an unplug, a second Kestrane search probes nothing and sleeps nothing. A Doravel address change leaves Edit1 and Edit2 uncoloured. When Doravel runs while Kestrane holds the port, both of its buttons do nothing and Label3 keeps its old text. All of that is correct, but it is silent, so the user cannot tell an absent device from a busy port. The refusal reason already exists at the open call, and the unit tests can now set a specific refusal such as win::ERROR_SHARING_VIOLATION. It just never reaches the user.

The behaviour I want is one message per failed operation, shown at the moment of failure. I prefer that to a status-line note. Nobody notices a status-line note, and Doravel's address change has no status line to speak of. This likely means the old Kestrane unit test that asserted an unchanged status line after a refused open no longer describes the behaviour and has to go. Every other observable effect stays as it was: zero found, zero sleeps, entries not red, port released.

In the real-line reliability tests I wrap the failing operations in a scoped fw::fake::ApplicationRecorder, so only messages from those calls are counted. In the Kestrane unplugged case, the repeat search must produce exactly one message containing "не найдено". In the Doravel unplugged case, the address change must produce exactly one message, and I leave the wording open there. In the shared-port case, Doravel's discovery and address change each fail, so I expect exactly two messages. The first must contain "занят программой", because the point is to name the holder, not only to say the port is busy. I check fragments, not full texts, so small rewording does not break these tests. The exact-count assertions catch a repeated or missing message.

Around this, the fake-bus unit tests must pin down the other reasons. A permission refusal should mention "dialout". A sharing violation should say "занят" under the caption "Порт COM1". I also need to make sure the recorder sits inside the scope where the real port is opened by the competing program. Otherwise the message about the holder cannot come out right.